The bus endpoint's listener depends on an eventfd to be woken, and nothing checks whether it was made. When eventfd creation fails, the listener cannot be stopped or handed a message to oneself. Sockets that cannot be made are not retried steadily either, and a failure that keeps recurring could flood the log. I want three things: the listener should fall back to another wake-up channel, or else the endpoint should switch the bus off cleanly and say so once; missing sockets should be retried about once a second, logging each distinct failure once; and the listening reach should be configurable (loopback only or every interface).

Today the constructor calls setupSockets() and ignores its result. It then calls eventfd() into wakeup_ without checking the return value and always starts the listener thread. If eventfd fails, wakeup_ stays -1. wakeListener() then has nothing to write to, so the destructor's stop signal, and any message to oneself, probably never reaches the listener. The join in the destructor could then wait for as long as poll waits. The destructor only closes wakeup_ when it is valid, so the handle itself is not the danger. The unreliable wake-up is.

I'll replace the single descriptor with wakeRead_ and wakeWrite_. With an eventfd both are the same descriptor; with a pipe2 fallback they are the two ends. That means the destructor must close the write end separately when the two differ, and the listener needs a drainWakeChannel() that works for either kind. If neither channel can be made, I log that with both errno texts and start no listener and no sockets. A process where file descriptors have run out is better off with a bus that is visibly off than with a thread nobody can stop. listening() exposes that state to callers. Since eventfd and pipe failures are hard to provoke, a failWakeForTesting option injects them.

Socket setup also needs to be retried when it fails. If the constructor's setupSockets() fails, I set nextSetupAttempt_ one second ahead on the loop's clock. remakeSocketsIfDue() then tries again at most once a second and returns the poll timeout until the next attempt. After a read failure, dropBrokenSockets() closes the sockets so the same path remakes them on the same port. To keep a persistent failure from flooding the log, setupSockets() logs a failure line only when its text differs from lastSetupFailure_. I'm also adding networkDiscovery, passed through to the socket pair's reach. When set it binds every interface; otherwise only 127.0.0.1 and ::1.

Tests should pin down several things. Binding to an address on no interface yields no sockets, but self-messages still arrive through the listener. There is no recreation attempt in the first second and exactly one after advancing the clock a second, with none more half a second later. The setup failure is logged once and nothing is reported as a read loss. With the eventfd failing, ordered self-messages still arrive through the pipe and the endpoint shuts down cleanly. With both channels failing, listening() is false, sending fails, and one log line says why.